The text field and the option menu's popup fall short of what users expect from the editor. When you click into a name field, the caret simply lands in the existing text. You cannot select with the mouse, Shift, Ctrl+A or a double click. A name longer than the field runs off its edge. Plugins have no way to cap a field at something shorter than 255 bytes, such as a program name. The popup always opens below its button, so near a screen edge it goes off screen, and long lists cannot be scrolled. Both should behave like native controls on every platform.

Today CTextEdit clips its text to kMaxTextBytes with a local clipUtf8 helper and keeps a local appendUtf8. There is no per-field limit. There is no selection, and the text is drawn at its alignment with no scrolling. I want a real selection with a start and an end. The first click into an idle field should select the whole name, so typing replaces it. A click while editing places the caret at the nearest character boundary, and a drag extends the selection from there. Shift with Home, End or the arrows extends it. A plain arrow collapses it. Ctrl+A selects all. A double click selects the word under the pointer, where a word ends at a space or tab. Other Ctrl shortcuts must return -1 so the host still gets them.

For the limit I'll add setMaxLength. It takes the smaller of the requested bytes and kMaxTextBytes, and it re-clips both the committed text and any edit in progress. Typing has to refuse a character that does not fit whole. If 23 of 24 bytes are used, a two-byte é is turned away but a one-byte '!' still goes in. The UTF-8 helpers move to a shared utf8 header so the Win32 and X11 sides can use the same boundary logic.

Scrolling affects hit-testing as much as drawing. When the text is wider than the field minus a small margin, textLeft places it from the left edge shifted by scroll, ignoring alignment. indexAt measures prefixes with widthOf and picks the boundary nearest the x, past a character's midpoint meaning after it. keepCaretVisible adjusts scroll after each caret move. Measuring by building prefixes is quadratic, but names are at most 255 bytes, so I'll keep it simple. Enter must commit exactly the edit text. Because the first click now selects all, the existing focus-loss test has to press End before typing, or 'd' would replace "abc".

For the popup, the X11 code translates the button's left and bottom to root coordinates and creates a window of the layout's full size there, with no regard for the screen. I'll write placePopup as a pure function so it can be tested without a display. It takes the button in screen coordinates, the popup's width and full height, and the screen rectangle. It goes below if there is room, otherwise above. If neither fits it sits as low as it can, over the button. If it is taller than the screen it takes the screen's height. Horizontally it is shifted left at the right edge and right at the left edge. When the button is above the top edge it stays below.

MenuPopupLayout then needs fitInto to trim its height to whole rows, a first row, scrollToShow for the highlighted entry, scrollBy, and an entryAt that accounts for the scroll. On X11 the pixel buffer is allocated only after fitting, and Button4/Button5 scroll by kWheelRows. The Win32 popup probably needs the same placement and still needs a look. On Win32 the native edit should also open selected and hand the focus back to the top-level window on commit or Escape.

The tests should pin down each of these. For the text field: the full selection on first click, caret placement and drag, the Shift, arrow, Ctrl+A and double-click behaviour, and the -1 for Ctrl+Q. They should also cover the byte limit refusing a split character, the scroll extremes tested through caret hits at the field's edges, and setText clipping to the limit. For the popup: every placePopup edge case as exact rectangles, whole-row fitting, scrolling to the last entry, and that drawing a scrolled layout is exercised.